When the slowdown placer refuses an order because one of its board cells is already occupied, it still leaves the start, end and warning cells written. Some callers need the track left exactly as it was before the refused order. The fault results of these placement functions are also bare integers, which are easy to confuse with other numbers. They should be a proper typed fault code.

Today memo_rallentamento checks the warning, start and end cells first and returns 17, 18 or 19 without writing anything. After that it writes the end, start and warning cells. Only then does it look at the board cells, returning 20 if one is occupied. So a board refusal leaves three cells marked. place_code_cut returns 7 or 0 the same way, all as int32_t taken from file-local constants. I want these to return FaultCode from model/errors.h, with kNone for success. memo_segnale and store_check_codes move to it as well, and every caller comparing against 0 probably needs a look.

For the undo, I could check the boards before writing anything. But the documented behaviour says those cells stay marked, and existing callers may rely on that. Instead I add an undo_refused parameter defaulting to false. Before writing, I keep copies of the three cells and restore them on a board refusal when the flag is set. The warning copy applies only when there is a warning cell. When there are no boards, the undo never comes into play. Tests should show both results for an occupied board: with the flag off the three cells stay marked, and with it on they are byte-identical to before. They should also show that the returned codes are unchanged.